The editor's line-number gutter has no colours of its own in the editor settings. A console draws it from the font colour and the window's button face, so in a dark or light look the numbers can be hard or impossible to read on the strip. The editor settings should carry gutter foreground, background and style, and these should survive save, load and copy. A store that was written without gutter colours has to keep its present layout and load as it does today.

Today TEditorSettings saves its fields under the editor key, and the existing tests check that a save followed by a load gives equal fields. They also check that values left by other versions survive a save. The gutter has no attributes there, so the strip takes whatever the window colours decide. A look that ships a dark palette can still end up with default-coloured numbers on a default strip. I want a GutterAttri field of type TAttributes, with Foreground, Background and Style, stored in a GutterAttri subkey.

The subkey should be written only when the gutter differs from a default TAttributes. A plain store then keeps the layout it always had, and an older reader sees nothing new. There is one catch. Once a look has written the subkey and the user goes back to defaults, skipping the write would leave the old look in place. So if the subkey already exists, I rewrite it with the default values. Load reads the subkey only when it is present, so a missing subkey leaves the field as it is. The default constructor gives a plain TAttributes. Assign and operator== have to include the new field, or copies and comparisons will silently drop it.

The tests should cover several things. A plain save creates no subkey. A save with a look writes exactly the values Foreground, Background, Bold, Italic and Underline, in that order, and the result round-trips through Load and Assign. Resetting to defaults and saving loads defaults again. Loading a store without the subkey keeps a preset Foreground such as clRed. The shipped look files then need gutter colours that are readable against their strip.